On our base dialog form, Ctrl+Enter confirms the dialog no matter which control has the focus. The form previews every key, so it takes the keystroke before the focused control sees it. Because of this, a hot-key edit cannot record Ctrl+Enter as a shortcut. A list view whose item caption is being edited also loses Ctrl+Enter, and the edit is cut short when the form closes. Ctrl+Enter should stay with a control that takes it. It should confirm the dialog only when the focused control does not want it.

At present TBaseForm::Created turns on KeyPreview so that Ctrl+Enter reaches the form from any control. TBaseForm::KeyDown then clicks the default button if that button exists and CanFocus, and zeroes the key. With the preview on, the form runs before the focused control. A THotKeyEx never sees Ctrl+Enter, and neither does a TListViewEx label editor. The preview is the cause, so I will remove it rather than add exceptions for particular control classes.

The form's key path already asks the focused control whether it wants a special key through WantsSpecialKey. It calls DialogKey only when the control declines. I will move the confirm logic into a helper, ConfirmByCtrlEnter, and call it from both KeyDown and an override of DialogKey that falls back to TForm::DialogKey. KeyDown still covers the case where the form itself gets the key. DialogKey covers a focused control that lets the key pass. The rules stay as they are: only Ctrl with no other modifier, and a hidden or disabled default button confirms nothing. I still need to check that the hot-key edit and the list view's caption editor really claim VK_RETURN with Ctrl. The plan depends on that.

The existing table test for Ctrl+Enter through a visible, enabled default button must keep passing. The new test focuses a hot-key edit and presses Ctrl+Enter, then expects "Ctrl+Enter" as its shortcut text. It then edits a list item caption, types "ed", and presses Ctrl+Enter. The expected results are that ModalResult stays mrNone, the caption becomes "Opened", and ShowModal returns mrCancel only because the script ended. The test file needs ComCtrlsEx included for these two controls.